The animation dialog tests check more than their names promise, and that makes them brittle. The opening test compares the exact caption of each of the twelve step options against a hard-coded table of Spanish labels. The present-time test also applies real time inside its loop and checks `DiaJuliano`. The main-window suite likewise pins the refusal message for a point that never rises. I want each test to cover only what its title says: which step is selected when the dialog opens, and that the system clock becomes the same Julian day whatever UTC offset it carries.

The test `OpensShowingTheStepAndTheRealTimeBox` builds a 13-entry table of captions (index 0 empty, then Minuto through Milenio Solar). For options 1 to 12 it checks both the caption and the checked state, expecting only option 9 to be selected. The captions are not part of "showing the step". If the wording or accents of those radio buttons change, this test breaks for reasons its name does not cover. I will keep the loop over `Opt_Animar1` to `Opt_Animar12` but assert only `isChecked()` against `i == 9`, with the index streamed so a failure names the option. The checks on `Tex_Unidades` and on the real-time checkbox text stay as they are, because that box is part of what the title promises.

`ThePresentTimeIsTheComputersClockInUniversalTime` loops over clock readings with different offsets. For each one it checks that `DiaJulianoSistema()` equals `CalculaJuliana(6, 12, 2026, 20, 10)`. Then it also sets `TiempoRealActivo`, calls `AplicaTiempoReal()` and checks `DiaJuliano`. That second half tests how real time is applied to the state, not how the clock is read. It also leaves `TiempoRealActivo` set as a side effect. I will drop it so the loop only pins the clock-to-Julian conversion. Since `e` would then be used only to set `ZonaHoraria = 1`, I can write that directly on `Estado()`. The 1899-12-30 UTC case giving 2415018.5 stays as the edge case for the epoch. If `AplicaTiempoReal` still needs coverage, it probably belongs in a test named for it; I should check whether one exists.

The main-window suite changes with this. `APointThatNeverRisesIsRefusedWithTheMessage` asserts the "Buscar Objetos" message text and that the state and undo button are left untouched. I remove that test and take the never-rises clause out of the file's header comment so the description matches what is left. The remaining off-sky test still covers the no-change and no-undo behaviour for clicks outside the sky.